The star sprites keep each star's screen box as a bare four-integer array and work it out themselves by projecting through whatever modelview and projection matrices are current in GL. The frame-damage code wants the same boxes as its own box type, so it keeps copying them over field by field. The offset of a pixel in an atlas cell is also written out by hand in three places. I want each star's box to come from the one place the frame code uses, held in the shared box type, with the box and cell arithmetic written once. What gets drawn must not change.

Right now StarSpritesPrepare reads the viewport and both matrices from GL. For each star it calls StarBox, which places the star, runs gluProject on two corners `size` away at depth -200, and pads the result by 2 below and 3 above. That makes the box depend on the matrix state at the moment of the call, and it computes the box separately from the frame code. Callers then copy the int32_t[4] into a PixelBox: StarBoxes and MarkStarsAsImages both do this, and MarkHiddenStars passes the four integers one by one. I want StarSprite::box to be a PixelBox, filled from SceneStarBox(view, i), so the sprites and the damage tracking cannot disagree about which pixels a star touches. I still need to confirm that SceneStarBox gives the same padded, viewport-relative box as StarBox does, because the atlas cell sizes are derived from these boxes. Once it does, Prepare only needs the viewport from GL and no longer needs the matrices.

The box arithmetic is written out inline many times: clipping to the viewport in `inside`, the meets test for stars in the same turn, the overlap in StarSpritesLay, and the clip in Clipped. I plan to add BoxOverlap and BoxEmpty next to BoxMeetsAny and build everything on those two. BoxMinus currently lives only in the frame code. It should move beside them too, and its cut pieces can come from the overlap box. While moving it I will make it return nothing for an empty input box. At present it seeds its parts with the box unconditionally, so an empty box is passed through as a part.

In Prepare, `inside` can simply return the clipped window box and callers can test it with BoxEmpty. Clipping against {0, 0, v[2], v[3]} and then adding v[0] and v[1] gives the same result as the old max/min arithmetic. For the turn grouping I will keep a `taken` vector of the boxes of the stars already in the turn and use BoxMeetsAny on it. That is the same test as before, done against the same boxes.

The cell offset gets one helper, CellOffset(sprites, index, x, y), where x and y are viewport pixels inside the star's box. Prepare's readback, Lay's `at` lambda and StarSpritesLaidBox all use it. The readback loop will then run y over viewport rows and walk `in` straight through the read buffer. This is fine because every row advances `in` by exactly w pixels. One thing to check: CellOffset uses sprites.cellWidth and cellHeight, whereas the old readback used the local values. Those fields must be stored before the readback runs. StarSpritesLaidBox becomes StarSpritesLaidPixel with an (x, y), which states more plainly what the pointer refers to. StarSpritesDraw passes the box's x0, y0, and any other callers of the old name need updating.

The edge cases are stars partly outside the viewport, where the clipped box is smaller than the stored box and the cell offset has to use the stored x0 and y0. Stars wholly outside must be skipped. Touching boxes must not count as meeting, since the bounds are exclusive. The refactor has to keep these behaving as they do now.

For tests, BoxMinus should leave exactly the pixels of the box that lie in no hole, each one once. The cases to cover are no hole, a hole inside, a hole covering everything, a hole over a corner, a hole that only touches, a cross of two holes, and overlapping holes. The existing DisjointBoxes tests should keep passing on top of the shared overlap. It would also be good to check that laid pixels read through StarSpritesLaidPixel match what was drawn for a star clipped by the viewport edge.